The mapping from a pseudo-origin address path to a file under the program folder lives inside the browser client's resource callback. It cannot be tested or fuzzed without a running browser and engine. It should be reachable on its own, with unchanged behaviour.

Today `localFileAnswer` does the whole mapping. It reads the program folder from the engine and returns nothing if the UTF-16 path holds a zero unit. It converts the path with `WideToAnsi` and gives up on an empty folder or path. It then tries folder + path as spelled. If that path has a ".." segment or does not exist, it percent-decodes it through libcurl. The decoded form is rejected when empty or when it leaves the folder, and it must also exist. `PercentDecode` and `LeavesFolder` sit in the client's anonymous namespace, so none of this is reachable from a test.

I will lift the logic into a free function beside `ExtensionOfPath`. It takes the folder as a plain string, not the engine, so a test or fuzz target needs no engine. The two helpers move with it, along with the curl and files includes, and the client simply calls it. `TokenOfQuery` and the hand-over reader are being exposed in the same spirit. Tests should pin down these cases:
- an empty result for a zero unit, an empty folder or an empty path
- ".." segments with either separator, including ones that only appear after decoding, such as "%2e%2e"
- a "%00" that decodes to a zero byte
- a raw form that exists being preferred over its decoded form